The host's "My details" panel lets a user set the outgoing mail server but offers no way to give the login for it, so mail to a server that needs authentication cannot be set up from the host. Users want to enter and remember the server's user name and password there, with the password kept in the desktop keyring instead of the plain settings, so sending works without retyping.

Today the HostWindow constructor builds the details group through BuildDetails with rows for display name, e-mail address, outgoing server and signature, and nothing for a login. The plugin side is learning to look up the server password in a secret store before sending, so the host needs matching rows that save the user name and put the password into the keyring. I want that logic kept out of HostWindow, so I am adding a ServerLogin helper that owns the rows and the keyring. HostWindow only holds a pointer to it, adds its rows to the form, and tells it when the server field finishes editing or when the bridge reports a stored server.

For the keyring I take an optional std::unique_ptr<SecretBackend> as a trailing constructor argument. When it is null, the window falls back to the desktop keychain backend. Tests can then pass a fake store and never touch the real keyring, while existing callers keep compiling. The window grows taller to fit the extra rows. A test should check that a password entered with a fake backend reaches that backend under the server and user, and that changing the server, or the bridge storing one, updates the login state.